When a claim request reaches the server but its answer never comes back, the metrics count it as an ordinary claim error. Operators can't see that the server may now hold a job for this worker that nobody will run. The claims counter should report these cases separately.

Right now metricsText walks a fixed array of three claim results (job, no_job, error) and emits one claims_total sample per label. The coordinator is starting to tell apart a transport failure where the whole request went out and the answer was lost. The server may have handed out a job in that case, so it is a different operational signal from a plain error. EngineObserver::ClaimResult gets an answerLost value and EngineMetrics treats it as failing, like error. The text output has to follow. I add a fourth entry, answer_lost, and grow the array to four. I also update the HELP text so it describes the new outcome.

I keep the new case as its own label rather than folding it into error. That way alerting can single it out, and error keeps meaning what it meant. The array size has to grow to four, or the extra initializer does not compile. A test should check that all four labels appear, including a zero count for answer_lost. It should also check that an answerLost claim increments only that label.